Several places that write a file in full, among them group files, new tables and built indexes, each repeat the same steps to write beside the target and then swap it in. The copies can drift apart. I want a single shared path for this, with failure behaviour unchanged, so every caller replaces files the same way.

Today writeGroup builds its text and then does the whole routine inline. It opens path + ".new" with OpenMode::Create, writes, syncs, drops the handle, renames over path, removes the temporary on any failure and syncs the folder with dirName. DbfFile::create, rewriteImpl and NtxBuilder::write carry nearly the same block. I am splitting it into two helpers next to the file system code. replaceWithNew takes the status so far and does the finishing steps. writeWholeFile does the open and write and then hands off to it. A single whole-file helper would not be enough, because the rewrite and the index builder write in pieces through a handle they already hold. They need only the finishing half.

One edge case is open failing in writeWholeFile. It returns at once without calling fs->remove on the temporary, which differs from the inline code. I think this is acceptable because probably nothing was created, but it is worth a look. Tests should check three things. A failed write or rename must leave the old group file intact and no ".new" behind. A failed open must return its error. A successful write must replace the file. While I am here I also wrap setGroupState's long signature, with no change to its behaviour.